The loopback tests for the real TCP transport define their own fixture that wires a message table, a TCP transport, a recording view and a POP3 session against a local port. Other loopback tests probably need the same wiring. The fixture should be shared rather than private to this file, so tests can reuse it without copying it and stay consistent.

Right now this test file has a private Rig struct in its anonymous namespace. It owns a MessageTable, a TcpTransport, a RecordingView and a Pop3Session built from them. It points the account at 127.0.0.1 on the given port as user "anna" with ConnectionSecurity::None, and sets a tick interval of 2 so the 120-tick timeout fires quickly. It also offers Settled() and NotesAbout(). That is why the file includes the session, transport, table and view headers directly. Another loopback test that wants the same setup would have to copy the struct.

I'll move the fixture into a shared LoopbackRig header and keep the local name Rig as an alias, so every test body in this file stays as it is. The alias saves me renaming all the uses. The shared header has to keep exactly the same account values, tick interval, Settled condition and NotesAbout counting, or the timeout and disconnect tests will behave differently. Those tests, unchanged, check that nothing shifted.